Converting a document is slower than it should be because of how the formatting model is built. Model objects are made for every paragraph and run, and each one allocates on the heap to record its registered attributes. Each standard attribute also copies its element name and RTF words into owned strings. On top of that, style inheritance and merging use dynamic_cast for every attribute of every style of every run. The RTF output must stay exactly the same. What I want is for building and combining these objects to stop doing this allocation and type-lookup work.

Today CDocxObject keeps its registered attributes in a std::vector of (member name, pointer) pairs, filled by Register. Every paragraph or run object that registers anything therefore grows a vector on the heap. The standard attributes, CDocxAttrIntStd, CDocxAttrOnOffStd and CDocxAttrStrStd, hold their element name and words as std::string. CBorder holds its side the same way. So building a CRunStyle or CBorders costs a series of small allocations. CParSpacing's InheritFrom and Merge use dynamic_cast to check that the counterpart really is a CParSpacing, and the other classes whose InheritFrom or Merge pair by member name probably do the same. That check runs inside the per-attribute loop for every style of every run.

For storage, I want each registering class to own a fixed std::array of entries as a member. The base class would keep only a pointer, a capacity and a count, handed over by a small template, UseAttributeSlots, that takes the array by reference so that N comes from the type. I considered reserving the vector or using a small-vector. The first still allocates once per object, and the second adds a dependency and a larger base for the many objects that register nothing. A per-class static table does not fit either, because the entries point at per-instance members. The cost of my choice is that every class must size its array correctly and call UseAttributeSlots before its first Register. If a class registers more than it has room for, Register should abort, because that is a build fault and not bad input. A class that forgets the call has capacity 0 and aborts on its first Register, which makes the mistake loud. The slot counts I need to verify against each constructor's Register calls are: CRunStyle 12, CStyle 7, CBorders 7, CShading 4, CBorder 4, CTableStyle 3, CParSpacing 2.

To replace dynamic_cast, I plan to add a uint16_t tag_ to the base and give each class that needs the check a kTag constant. An As<T> helper then compares the tag. Each constructor sets the tag, so a derived class like CDocxAttrIntStd keeps its base's kTagInt, and As<CDocxAttrInt> still accepts it, as dynamic_cast did. The catch is that this only holds while no subclass of a tagged class sets its own tag. If one ever does, As on the base type would miss it. I will note that next to the tag enum.

Counterpart pairs attributes by index and falls back to a name lookup. Since member names are literals, identical names across two objects are probably usually the same pointer. I will therefore test pointer equality before calling strcmp, and keep strcmp as the fallback. Attribute, Clear, SetDefaults, ReadNamed, InheritFrom, Merge and WriteRtf all move from iterating the vector to iterating count_ entries. Registration order is preserved, so write order stays the same.

The element names and words become std::string_view, and the constructors state that they take string literals. I still need to check every construction site for a temporary string. off_word_ has to remain a std::string, because an empty off word is derived as the on word followed by "0", and that text must be owned. CBorder's side gets the same string_view treatment. One more thing to look at is copying: a copied object would carry a slots pointer into the source's array. The vector had the same problem with its member pointers, but I want to confirm these objects are never copied.

Tests should check several things. Every model class must construct without hitting the abort. Style inheritance and merge must produce the same RTF as before on documents that exercise spacing, borders, shading and run formatting. As must return null for an object of another class and non-null for a derived attribute class under its base's tag. An off word left empty must still produce the on word followed by "0".